When the IRC server stops reading, the line it takes no byte of ends the call with the open wait's own error, and nothing is sent after it. One case has no coverage: the server stops reading but still sends a DCC offer. That offer must be ignored, because the session is over. The test for a server that stops reading should pin this down. The stall handling in the session should also say plainly what a stalled session does.

Today `IRCSession::Send` handles a write that ends in `base::kIOTimeout` in three ways. It stores the error in an optional `stalled_`, it sets `ended_`, and every later `Send` returns the stored error at once. `Stalled()` reports whether that optional holds a value. This mixes two ideas: `ended_` is meant for a server that closed or said ERROR, a failed read, or our own QUIT. It also makes `Send` guard something that `FetchXDCC` already guards, since that loop checks `irc.Stalled()` before each channel JOIN. I plan to make `stalled_` a plain bool that only records the stall. `Send` will no longer set `ended_` or refuse later lines. I still need to check that every path after a stall, including the QUIT path, looks at `Stalled()` and sends nothing. The contract `NextLine` documents stays: in a stalled session it ends at once with the caller's timeout error. It must do this before it hands out any line already buffered, which is the edge case here. I will also update the comments in the session, in `FetchXDCC` and in the header so they describe the stall, not an ended session.

The test needs a server that, when it welcomes, registers, then sends a DCC SEND offer and reads nothing more until the call has ended. It uses a real `DccSender` of the test's size, so an accepted offer would show up as a connection. On top of the checks that stay in place (the wait's error is a plain failure, the call takes between 300 ms and 5 s, and the whole lines go out in order with nothing after the stalled one), I add that `sender.Accepted()` is false.